When a guided reset holds the device listings while a slow listing is already running, the manifest that new plug-ins are compared against can be seconds old. A key pulled and plugged back in then goes unrecognised. The hold should start from a manifest taken at that moment.

Today holdListings, on the first hold, calls schedulePause(loopGeneration_) only when watching_ and isListingFully_ are both set. That lets the poll loop carry on beside a listing already under way, but only after a pause. The loop waits for a listing it started and asks for no manifest meanwhile, so the newest manifest may date from before that listing. A replug inside that gap is then judged against stale state, and newKeysPluggedInAfterMs does not count from the hold. I will ask for a manifest at once whenever watching_ and none is in flight (!isPollingManifest_), whether or not a listing runs. I cancel any pending pauseTask_ first so that two loops never run. I capture loopGeneration_ and call schedulePause from the pollTick callback only if the generation still matches and we are still watching.

In ResetViewModel::act, setFastPolling must come before the hold so the following pause probably uses the 1 s interval. The header comment needs to say that the manifest is asked at once as the hold begins. A test should hold the listings after a listing has hung for 4000 ms with no manifest pending. It should expect one manifest request at once, and newKeysPluggedInAfterMs equal to the hold time. The screenshot flow also moves its first-touch time-up shot to the successful reset.